The transition window tests open the window through its menu item's object-name string, "mnuTransition". A typo or renamed menu item then fails only at run time. Tests and window registration should name the transition buffer window through the same typed identifier the panel uses.

Today the TransitionWindowTest fixture's Window() helper calls Open<TransitionWindow>("mnuTransition"). That ties the test to a menu object name carried as a bare string. Registration is also moving off strings: InstallWindows switches from SetDialog with "mnuTransition" to SetWindow keyed by the FeatureWindow enum. Once that happens, Open presumably takes a FeatureWindow too, and the string call either stops compiling or stops matching. I'll add a using-declaration for panel::FeatureWindow next to the existing WindowTest one and pass FeatureWindow::kTransitionBuffer. Keeping a string overload that maps names to windows would bring back the untyped lookup I'm trying to remove, so I won't.

The other callers need the same treatment. The event log test takes kEventLog. The CLI comparison test takes kTransitionBuffer. The shared LogWindowTest Kind table swaps its menu_item field for the enum and uses read_button for trace and file names. The GetBlocks behaviour through "cmdGetBlock" should not change, so the existing assertions are what prove the same window still opens.